Notices and the file chooser are built from the framework's own resource file. If that file is missing or damaged, the window is not made properly and the program fails confusingly later. It should instead stop at once with a clear message naming the file, as start-up windows already do.

Today make_notice calls vnoticeCreate and chooser_make calls vfilechsrCreate. Each uses the result directly, setting text, question, kind and filters on it. The framework builds both from its own resource file, and nothing checks that the load worked. A missing or damaged file probably shows up later as a crash or an empty window. Start-up windows already go through load_window, which ends the program and names the file. I want the same treatment for framework-made windows. load_window takes a resource and an expected class, though, and these windows come from their create calls. So I add framework_window, which takes a window name and a maker returning vobject*. The header says it ends the program naming the file when the window does not load.

Each call site passes a captureless lambda that wraps the create call, then casts the result back. How framework_window decides the load failed still needs a look. A test should make the framework resource unloadable and check that opening a notice ends the program, with a message naming both the file and "notice". The same check should cover "file chooser".